The timeout setting bounds connecting and waiting for replies, but not how long a send may sit without progress. That limit stays fixed whatever the user chooses, so a short setting still lets a stalled send hang for minutes. The stall limit should follow the setting too.

Today IdTimeouts::FromSetting turns the setting in seconds into connectMs and replyMs. It raises dataReplyMs and endOfDataReplyMs to at least replyMs, so those never drop below a command's time. sendStallMs keeps its default: the test expects 180000 for a one-second setting. A user who asks for one second still waits three minutes when the peer stops reading. The data-reply limits keep their floor for a good reason: the server needs time after the final dot. A stall while sending is different. It is just time without progress, so I set sendStallMs directly to seconds * 1000 inside the same branch, with no floor.

The test should pin both ends. A one-second setting should give sendStallMs of 1000 while dataReplyMs stays 120000 and endOfDataReplyMs stays 600000. At 3600 every limit, sendStallMs included, should be 3600000. I'll add a comment saying the setting also bounds send progress.